If a records file written by a later version holds more lines than this version understands, loading it and saving again silently drops the extra lines. Going back to the newer version then loses those records. Lines we don't understand should survive a load-and-save round trip unchanged.

Today ReadSingleText reads only the first SingleRecordTable::kPatterns lines (99) into the per-pattern arrays. WriteSingleText writes back exactly those 99 joined lines. Anything past them in a newer file is read, ignored and then lost on the next save. The battle table does the same with its 891 lines. I want SingleRecordTable to carry the leftover lines as they are. ReadSingleText fills them with lines.mid(kPatterns), and WriteSingleText appends them after the known lines. Keeping them as plain text is enough. I don't want to guess the format of a later version, only keep its lines in order.

loadRecordFile also needs to know how many lines each file is expected to hold, so LoadSingleRecords passes kPatterns to it. Its signature changes, and what it does with the count still needs a look. Battle records get the same treatment. A test should pin down that a 99-line file gets no extras, that a longer file writes back byte-identical after its first 99 lines, and that a shorter file still zero-fills as before.